The updater is too strict in one place and too loose in two others. A check fails outright when any platform's entry in the manifest is incomplete, even one that is not ours, such as a Windows entry without a signature. A folder counts as our bundle whenever it holds our executable and desktop entry, so a shared prefix full of other tools can qualify. And a signature only has to match the archive; nothing ties it to the version offered. Checks should ignore other platforms' entries, accept only a folder that is just our bundle, and require each signature to name the version it vouches for. The test fixture also needs to be shareable between test files.

The updater test file defines its whole fixture inline: the shared HTTPS test server, the two signers, the per-test temporary root and bundle, and the helpers `make`, `check`, `install` and `offer`. I want other test files to use the same fixture, so I am moving it into a shared header under the update tests directory and including that instead. The tests keep referring to `s_server`, `s_signer`, `m_bundle`, `m_root` and the helpers by the same names. I still need to check that the header carries every include the tests rely on, such as gtest, the futures and `nlohmann::json`.

The first behaviour change is in how a manifest is read. Right now a platform entry that lacks a signature probably invalidates the whole manifest. That is wrong when the broken entry belongs to a platform we would never pick. I am adding a row to `CheckAgainstHttpsServer`: a `windows-x86_64` entry with only a url, next to a complete `linux-x86_64` entry. The expected outcome is "record" rather than an error, which means the check picks our platform and records an update. Only the entry we actually select should be validated in full. The existing "missing platform" rows still produce the error naming `linux-x86_64-app, linux-x86_64`.

The second change is signature binding. A minisign signature that matches the archive bytes does not show which release it was made for. Someone could serve an older signed archive under a newer version string and it would still pass. Every call to `s_signer->sign` now passes a version claim, which probably goes into the trusted comment, and the updater should refuse a signature whose claim differs from the manifest version. The test helper needs a way to build that claim, and `sign` gains a third parameter after the existing no-length flag. In `RecordsAndHandles` the manifest offers "v2.0.0" while the claim is "2.0.0". So the comparison has to use the normalised version, not the raw string, and this test pins that down. The `RefusedSignaturesTouchNothing` rows keep their errors "different key" and "does not match". The signature is now correctly claimed, so those rows still fail for the reason they were written to test.

The third change is bundle detection in `CheckNeedsOurBundle`. The current rows already reject a folder holding only our executable, one holding only the desktop entry, and an executable that is itself a folder. What they do not cover is a prefix containing a full bundle plus unrelated files. I am adding a `prefix` directory built with `make_bundle` and then given an extra `bin/other-tool`. It must be refused, because replacing that folder during an install would destroy files that are not ours. The detection probably has to compare the folder's contents against what the bundle is expected to contain, not just look for markers.

That stricter rule affects the packager test. `InstallsWhatThePackagerMakes` builds a bundle with the executable and a readme but no desktop entry. If the detection now expects the desktop entry inside the bundle, that bundle would be rejected. So I am writing the desktop entry at the same relative path the updater expects, using a constant shared with the fixture. That way the test and the code cannot drift apart on the path.

Finally, the packaging script probably has to emit the version claim when it signs. Otherwise the end-to-end test would fail at verification. I need to check what it writes into the trusted comment and make sure it produces the same format the updater parses.